A docked control bar's caption strip always looks the same, whether or not the keyboard focus is inside that bar. Users can't tell which docked pane is active. Windows captions make this clear, and so should these bars. When the focus is in a bar, either on the bar itself or on a child control, its caption should be drawn in the active caption colour with the active caption text colour. At most one bar should look active at a time. The caption should return to the inactive look as soon as the focus leaves, including when the bar itself loses the focus.

Today the caption strip of a docked bar is drawn with the button face behind it. DrawCaptionTitle always uses COLOR_BTNTEXT for the title. No state records whether the focus is inside the bar. Focus moving from one child edit to another sends the bar no WM_SETFOCUS or WM_KILLFOCUS of its own, so the bar cannot track this from its own focus messages alone. I plan to keep an m_bCaptionActive flag and expose it through IsCaptionActive. DrawGripper will fill the part of the strip the buttons leave with COLOR_ACTIVECAPTION when the flag is set, and DrawCaptionTitle will switch to COLOR_CAPTIONTEXT.

To update the flag I'll handle WM_IDLEUPDATECMDUI. The frame already sends it to its descendants at idle time. The handler checks whether the focus window is the bar or one of its descendants, and repaints the strip only when the state flips. Hooking every child's focus messages would be the other route, but it would need subclassing controls the bar doesn't own. The idle check is cheap and catches every path the focus can take. The catch is timing: a bar that loses focus would keep looking active until the next idle pass. The existing OnKillFocus handler therefore also clears the flag and repaints at once when the bar itself loses focus.

Edge cases: focus moving from one bar to another must leave only one bar active. Each bar computes its own state from the current focus window, so that falls out naturally. Focus going to the frame must deactivate all of them. A floating bar has no caption of its own, so its gripper rect is empty and nothing is drawn. The active fill must leave the grip lines out, since those are only drawn when inactive.

The test gives each bar a child EDIT control. It moves the focus between them, drives an idle pass with SendMessageToDescendants and pumps messages. It then samples a pixel just below the expand button, inside the gripper. It asserts that pixel is the COLOR_ACTIVECAPTION colour for the focused bar and COLOR_BTNFACE for the others. It also asserts IsCaptionActive, and compares the active gripper area against a reference image. A final step focuses the bar itself, moves the focus to the frame, and checks that the caption reverts without an idle pass.